garrisond now talks to clients over TLS with a certificate it makes for itself, and GARRISON asks the user to confirm that certificate's fingerprint at the first login. The administrator has no way to find out what to compare it with. The daemon's command line should print the certificate's SHA-256 fingerprint on request (--show-fingerprint). It should also make the key and certificate ahead of time if they are missing (--make-certificate), so that a package install can do this. The running daemon's log should state the fingerprint at startup, or warn loudly when allow_plaintext turns TLS off.

Today main parses --config, --address and --port, plus one management action: --add-user (with --levels), --remove-user, --list-users or --set-rcon-password. It counts the actions and refuses more than one. Without an action it calls serve, which logs only the listening address and port. Nothing in this file touches the TLS identity. An administrator asked by GARRISON to check a fingerprint has nothing to check it against, and a postinst script cannot prepare the certificate before the first start.

I add two options that share one function, showCertificate(config, make). Both need the same thing, the loaded identity and its fingerprint, and differ only in whether a missing own certificate may be created. TlsIdentity::load already makes the key and certificate when they are absent, and it reports that through its made flag. So without --make-certificate I check first whether config.certificatePath exists, using SecretFile::read. If it is missing I fail with a message saying that garrisond makes it at its first start or with --make-certificate. That keeps --show-fingerprint from quietly creating files, which an administrator would not expect from a read-only query. When the configuration names its own files (tlsFilesNamed), I skip that check. Those files are never made, and load should already report them as missing, so there is nothing to guard against.

The fingerprint goes to standard output as "SHA-256 " followed by the value, and nothing else goes there. Everything else goes to standard error: the note that a new key and certificate were made, with both paths, and any failure. That way a script can capture stdout cleanly. When allow_plaintext is set there is no certificate to show, so both options fail early with a message that says so, rather than making an identity that is never served.

In serve, after the listening line, I log the fingerprint from server.fingerprint(). I expect DaemonServer to have loaded the identity during start, since it refuses to start without one unless allow_plaintext is set. When allow_plaintext is set I log a warning instead: no TLS, passwords go in clear, for tests only. The journal then answers the same question as --show-fingerprint, and a plaintext setup cannot go unnoticed.

Several smaller pieces have to change with this. The usage text gets a "Certificate:" line and a paragraph explaining the first-login comparison. Both options need help strings and must join addOptions. They also join the action count, and the "at most one of" message has to list all six actions. Dispatch to showCertificate sits after the RCON branch and before serve.

A test should pin down these cases:
- --show-fingerprint on a fresh configuration fails, names the certificate path, and leaves no files behind.
- --make-certificate creates both files, announces that on stderr, and prints a fingerprint equal to the one the server reports.
- A second --make-certificate makes nothing new and prints the same fingerprint.
- Named certificate files are read, never created.
- allow_plaintext makes both options fail.
- Combining either option with another action is refused.